The block-fate read-back in the capacity check still takes a shared atomic "running" flag and lives in the top-level sorvanta namespace. Elsewhere, runs are being moved to standard stop tokens and grouped under their own namespaces. This module should follow suit, so that a requested stop ends the read-back and callers can pass one cancellation object throughout.

Right now ReadBlockFates gets a const std::atomic<bool>& running. Before each block of each file it checks running.load() and returns an empty list once the flag is false. The capacity run that calls it is being reworked. Tests and the benchmark now call RunCapacityCheck(o, reporter, stop_token), and the USB test in the CLI drives cancellation through a std::stop_source. So a bare atomic no longer fits how callers stop work. I'm switching the parameter to a std::stop_token taken by value, since tokens are cheap to copy, and checking stop.stop_requested() at the same point. That keeps the behaviour the same: one check per block, and an empty result when stopped. I'm also swapping the <atomic> include for <stop_token> and updating the doc comment.

I'm moving the header and its source into sorvanta::capacity together, and the test and benchmark files open that same namespace. Any other callers of ReadBlockFates, JudgeBlockFates, FailureKindName or VerdictText probably need their namespace qualification checked. A test should pin down that a stop requested partway through gives no verdict and no "估计真实容量" log line, as the user-stop test already expects.